When a pack's directory claims more entries than the file holds, extraction ends before it prints a single entry. The reading would have printed every whole entry and then failed at the cut, and someone tracing a damaged pack wants to see those entries and where it stopped. The wanted behaviour: print each entry that is fully there, then end with the same fatal report, naming the pack and item, that running off the end gives. A test with a directory cut after two of five entries should pin this down, including the exact lines before the fatal one.

Right now `p_ExtractFile` reads the item count and, if it is positive, calls `pack.Expect(int64_t{ItemCount} * 16)` before the loop. That reflects the class comment's promise to check before it "allocates or loops" for a count. With a count of five but only two entries followed by a cut, the rest of the file probably cannot hold five entries' fields. So the up-front check fails straight after "Pack Item Count:" is printed, and the two good entries never appear. The output ends the same way, but sooner and with less in it than the reading itself would give.

I'll drop the up-front check and rely on the per-entry `pack.ReadInts(fields, 4)`, which presumably checks its own 16 bytes against the rest of the file. Each entry is then checked as it is read, and a directory cut short prints the entries before the cut. I'll also create the entry with `c_PackItemsClass::m_new()` only after its fields are read, so nothing is allocated for an entry that isn't there. The loop is still bounded by the file: with a huge count such as 0x7FFFFFFF, the first missing entry ends it, so the hugeCount case should still end at once. The class comment has to lose the "loops" wording, since looping is no longer pre-checked.

For the test I'll build a pack with a.txt and b.txt, patch the count at offset 4 to 5, and cut at 80, which is where the third entry would start (the entries sit at 8 and 44). Asking for c.txt should end in cantRead. The fatal branch of the table currently compares only the line just before "Pack:d.vrx  Item:..." with `c.line`, and this case needs two lines there: a.txt's and b.txt's "Item:... size:" lines. I'll split `c.line` with `packtest::Lines` and compare that run of lines directly before the last one. The size assertion becomes "more lines than expected-before", which keeps the old single-line cases working unchanged. The comment on `line` should say "lines".

The test should pin down that both good entries are printed in order, directly before the fatal line. It should also pin down that the item named is the requested c.txt. The existing cut-inside-the-header and cut-inside-an-entry cases should still pass as they are.